The test files for the CRC-32 and blkx table code have grown wordy and repetitive. Some checks say the same thing twice, and some fields are asserted one line at a time. The suites should be tightened so each check states its expectation once and plainly, with no loss of coverage. The point is to make the tests easier to read and maintain as the format code evolves.

In the CRC test, the empty-buffer case uses its own zero-initialised `empty` variable and checks that it stays 0. After that, a separate null-pointer call on the running `crc` checks it is still 0xCBF43926. Both calls claim the same thing, that zero-length or null input leaves the value alone. I can feed the running `crc` both a zero-length call and a null call with length 100, then make one assertion with a comment saying why. A nonzero running value is arguably the stronger check, since with a zero start some buggy no-op paths would pass anyway.

In the blkx size test, a loop checks the formula 204 + 40·(n+1) for 0, 1, 2, 3 and 100. Two more lines then repeat the literal sizes 244 and 284. Restating the formula in the test mostly mirrors the code under test. So I'll list pairs of chunk count and expected size instead: 0→244, 1→284, 2→324, 100→4244. Each case keeps the `<< data_chunks` context for failures. Dropping n=3 is fine, since the pairs already cover the linear step. The sibling suites for insertBLKX, the test helpers and conversion get the same kind of tightening.